Cells painted with a system's own colour keep the palette's default text colour. On some backgrounds, and especially under dark themes, that text is hard or impossible to read. The text in a coloured cell should always stand out against its background, whatever the application's palette, so the values stay legible for everyone.

SetCellBackground currently sets only the Window role of the label's palette to the requested 0x00BBGGRR colour. It returns early when that role already matches. WindowText stays whatever the palette supplies, so a dark theme's light text can land on a pale cell, or dark text on a dark one. I want the text colour picked per cell. I'll use ReadableText from the Contrast helper, offering the theme's Text and Base colours as the two candidates, so the choice stays inside the user's palette instead of forcing black or white. I read the theme from QApplication::palette(label) rather than from the label's own palette, because the label's palette carries whatever I set on it last time.

ReadableText works on Colour values, so I need a FromQColor counterpart to ToQColor that drops alpha. The early return must now compare both Window and WindowText, otherwise a palette change would leave stale text. A test should check that dark and light backgrounds get readable text under both a light and a dark palette.